Typing a date into the clocked date picker after one click still goes wrong in several ordinary ways. A day past the 28th that waits for its month is lost on Enter, or when the month is ended with a separator such as "/". Figures left over from a correction with Backspace join the next day typed. Arrows, Page Up/Down and the mouse wheel can leave an old held day that is applied later. After the held day is put in, the next figure does not replace the month. A date should come out as typed, however it is ended or corrected.

The event filter keeps the day figures typed in `day_` and, for a day over 28, holds it in `held_` until the month typed next can take it. Today `day_` is cleared, and `before_` taken, only when the line edit has selected text at the moment a figure is typed. Any other key with non-empty text that is not Tab or Backtab drops `held_`. That covers Backspace, but it also covers Return and the punctuation a user types to finish a one-figure month. Arrows and Page Up/Down send no text, so they leave a held day in place even though they change the date, and wheel events are not handled at all. Mouse presses drop `held_` but keep `day_`.

The causes follow from this. After "2", Backspace, "9", no text is selected, so `day_` becomes "29", a day that was never meant, and it is held. Return throws away a held day instead of applying it. In "311/2027" the "/" after the single month figure counts as "another key", so the 31 is lost. After `settle` applies the day, `setCurrentSection` moves to the month but probably does not select it, so the next figure does not overwrite it.

I plan to sort each key into one of four cases instead of treating every non-figure alike. A figure in the day section starts afresh when text is selected, and records `before_` whenever `day_` is empty, so the fallback date is right even without a selection. A figure or a single punctuation or space character anywhere else clears `day_`. If a day is held and the month section has focus, it queues `settle(false)` after the key is taken. Return and Enter call `settle(true)`, so the held day is applied, or the date restored with a beep, just as when focus leaves. Every other key except Tab, Backtab and bare modifiers clears both `day_` and `held_`. Shift, Control and the rest must be skipped, because Shift+Tab, for example, is typed with Shift held. I will give the wheel the same reset as a mouse press, and a mouse press will clear `day_` as well. In `settle` I will use `setSelectedSection` so that typing continues over the month.

The test should always start from 1 November 2026, because the point is that the month shown does not matter. It needs to send Backspace, Backtab, Down and Return as real keys, not as text. The cases to pin down are: Enter settling 29 February 2028, "311/2027" giving 31 January, "2", Backspace, "910" giving 9 October, and "31", Shift+Tab, Down giving 29 November. The existing cases, such as 31/11/2026 and a lone "31" leaving 1 November, must still hold.